All the platform code lives under one umbrella "Platform/" include prefix. This hides which component a header belongs to: Asio queues, code identity, Linux host, local service, Qt, or the simulated MacBook. Each component should be included by its own top-level name, so the dependencies between components are easy to read and to enforce.

This file reaches Asio queues, sodium code signing, Linux bundle location and service management, the local service connector and the simulated service management. It does so through paths like "Platform/Asio/…", "Platform/Linux/…" and "Platform/Sim/…". The components are being split into separately named libraries: AsioQueues, CodeIdentity, LinuxHost, LocalService, QtPlatform and SimulatedMacBook. The old nested paths would no longer resolve once each library exports its own include root. So every include here moves to the component name. "Platform/MachineRoot.h" stays as it is, which suggests the core platform headers keep the Platform prefix. I avoid forwarding headers at the old paths, because they would keep the blurred boundaries alive.

The same rewrite has to land everywhere these headers are included. That covers the Qt front end, the daemons, the tests and the implementation files, plus comments such as the dravik-launchd reference to ServiceSupervisor.h. The build files probably need new include directories and library targets too; I still need to check those. There is no behaviour to test. A clean build of every target, and the existing test suites passing, shows that nothing still depends on the old paths.